A delay today blocks inside a nested message pump and only reports back when it ends, so callers stall and re-enter the event loop. The delay should instead hand its follow-up work to the UI event loop, to run once the wait is up, without nesting.

Today MessagePumpingDelay pumps the UI thread's pending events itself and returns a bool. The current test only checks that a zero-length delay returns true and drains one posted item. Pumping from inside the delay is the problem: the caller blocks, and work can run re-entrantly in the middle of whatever called it. I want the delay to take the work to run afterwards and return at once, so the event loop runs that work when its timer falls due. That means the UI-thread abstraction needs a timed post. On ManualUiThread that is PostAfter, with AdvanceTimers to move a fake clock, so tests stay deterministic instead of sleeping. The Qt side needs the same, and the Qt tests switch to driving the real event loop.

The test has to show three things. Nothing runs before its time: pumping right after scheduling leaves the order empty. Units are honoured: the call with 3 and unit 1 is still pending after 2999 ms, while the call with 20 and unit 0 has already run. The boundary is inclusive: the last millisecond brings the first call due, which gives the order 1 then 3. Every caller that relied on the old blocking bool return probably needs a look.